The test helpers call the production attempt loop directly in many places. The drill state is being regrouped, with the per-session fields moving into a session part, and the attempt loop's inputs may change with it. Tests should run a problem's attempts through one test-side entry point so that such a change means fixing one place.

Right now the test support header calls AttemptLoop(d) directly in Session's problem helper and in PlayProblem. Other test files do the same: Pupil, Lesson, the sequence tests and the attempt-loop tests. Meanwhile Drill is being split. Problem, looking, completed and record move under d.session, and related calls such as RecordJudgement and LookPause now take the runtime and the session separately. The attempt loop will probably get the same treatment later. If it does, every direct test call would need editing. I'm adding a small inline Attempts(Drill&) in drill::testing that just forwards to AttemptLoop(d). Its comment says it runs the current problem's attempts with its own hints, the way a program runs them.

I'm not changing the attempt loop's signature now. The wrapper is pure indirection, so behaviour stays the same: Completed and HandedBack come back unchanged, and ScriptEnd still propagates to the try blocks. The existing tests already pin this down. They must still see Completed in a normal run, HandedBack when looking at problems 11 and 12, and the same screens when an answer is wrong.